Damaged entry data does not have command-line coverage. One case is a CRC that is wrong in both the local and central headers. The other is a deflate stream that cannot be inflated. Both should be handled like the damage already tested: the tool reports a failure, every other file comes out intact, and the damaged file is left out rather than written partly. Without tests, this behaviour could regress unnoticed.

The CLI test's archive builder already damages a good archive in several ways, each named by a string. The "size" case, for example, rewrites the sizes of src/size.txt in both headers with put32 at the offsets found by headers_of. Each data row lists the expected outcomes and the files that should survive, which the lnk and size rows filter from the sound list with a negative lookahead. Two cases are missing: the headers parse cleanly but the data fails to check, and the data itself fails to inflate. The archive-level tests are dropping their own damaged-data test, so the CLI is probably where this coverage should now live. I'll damage src/keep.txt in both new cases.

For "crc", I'll flip the low bit of the CRC in both headers: offset 14 in the local header and offset 16 in the central one. Flipping both means the headers still agree with each other, so only the data check can catch it. For "stream", I'll find the first data byte by going past the 30-byte local header, then the name length at 26–27, then the extra length at 28–29. I'll set that byte to 0x07, which makes the first block final and of the reserved type. This only works because keep.txt is deflated, so I'll note that in a comment. Both rows expect the same results as the wrong-size row, {1, 0, 1}, with every sound file except src/keep.txt present. That pins down that the tool fails and leaves no partial keep.txt.